The exec tests and the launcher tests each build the same fixture by hand. Both map a temporary directory as drive D:, make D:\work current, point the Windows directory at D:\config\vinto and set PATH to folders on the drive. Both also save and restore the environment and reset the drive table. The two copies have already drifted: only the launcher one resets core state and file faults. I want one shared fixture so both suites set up the machine the same way.

Right now ExecTest saves PATH, XDG_CONFIG_HOME and VINTO_DRIVES. In SetUp it unsets VINTO_DRIVES, points the config dir and PATH at the temp drive and writes its program files. It then installs headless mode, resets the drives, maps and selects drive 3 as D:, changes to D:\work and clears the logs. TearDown only resets the drives. LauncherTest does nearly the same, but it puts two folders on PATH and also calls platform::ResetCore, ClearFileFaults and harness::ResetProgramState. I am moving the shared part into a harness base, WorkDriveTest. It takes the PATH folders at construction, with "bin" as the default, and has a virtual WriteFiles hook that runs after the environment is set and before the machine starts. Each fixture then only supplies its files.

A hook is better than having subclasses call the base SetUp after writing files, because the file order is then fixed in one place. LauncherTest keeps its own SetUp, which calls the base first and then ResetProgramState. For ExecTest the base adds ResetCore and ClearFileFaults, which it never did before; that should only make it more isolated. The base also creates "work" itself so that ChangeDir succeeds even if a fixture writes nothing there. Each file's local DRIVE_D constant goes away. PlatformTest::TearDown already resets the drives and is left as it is. The existing exec tests should pass unchanged, and that is the check that matters.